The generator is one stateful `Generate` object. Its `ReadExcel` and `WriteNewFile` methods return ready-made message strings, and tests look at the text it built through `data()` instead of at what ends up on disk. We want the run and the file write to be plain functions that report structured failures, while the existing message text stays available for callers and tests. The scan-order tests should check the written objs.go rather than the object's internal buffer, so that they describe what users actually get.

Today `ScanDir` holds a `Generate gen` member and calls `gen.ReadExcel(in, out, "int")`. The test that checks struct order then searches `gen.data()` for every "type " and collects each declaration line. That couples the test to the object keeping its accumulated text after the run. Once `ReadExcel` becomes a free function in run.h, there is no object left to ask. I will wrap its result in `messageOf` from run_message.h, which keeps the existing `Error` comparisons (`std::nullopt` or the exact message strings) working unchanged. The `Generate` member goes away.

For the order check, I will read `out / "objs.go"` and collect the declarations from there. The file starts with a package clause and possibly imports, so a bare "type " search could match something that is not a declaration. Searching for "\ntype " anchors each match at the start of a line. Because of that, the substring has to begin at pos + 1 to drop the leading newline, the line end has to be found from pos + 1, and the length has to be end − pos so that the trailing newline is kept. That keeps the collected text matching the expected "type X struct {\n" lines.

The other test files need the same change: ReadExcel callers, WriteNewFile callers (which now pass the full text, including the package clause, and no longer get it prepended), and replaceFile callers, which now get a `FileFault` with a step and a detail instead of a string.